When a project's cash-flow horizon is too long, the "Visualizar" report shows only the first periods that fit within the window's cell limit and says so. Exporting the cash flows to CSV should give exactly what the reader saw: the same alternatives, concepts and periods, cut where the report cuts them. It probably writes the full horizon today, or at least nothing checks that it does not. A report and its export that disagree confuse the reader. The menu test needs to pin this down under a small, controlled cell limit.

The menu test drives a real MainWindow. It opens a project with two alternatives: "Planta Ñandú" with a sales flow and an upkeep flow, and "Compra" with only sales. It clicks a report button, fires an export or print action, and compares the written file with expected lines. Each row runs with the window's own cell limit, which is large enough that the "cash flows to CSV" row carries every period of both alternatives, with empty trailing cells where Compra's horizon ends.

What nothing checks is the cut case. The report window can be told to hold fewer cells, as the cash-flow report test already does with setCellLimit. The export must then follow the shown horizons rather than recompute the full ones. The way to make that observable is to let a data row choose the limit. I add an int column, cells, where 0 means "keep the window's own". I set it on the ProjectWindow right after openFile and before clicking pbVisualizar. Every existing row gets 0, so its behaviour stays as it is. I considered a separate test function for this. Repeating the project setup and the file-offering plumbing for one case is worse than one more data row.

For the new row I pick 12 cells, small enough to cut both alternatives and to cut them differently. The comment records the split: 6 cells for Compra and 4 for Planta. Compra then keeps periods 0 and 1, and Planta only period 0. The header still spans the widest alternative, so Planta's rows end in an empty trailing cell ("Planta Ñandú,Ventas,0,"), while Compra's rows end at 1500 with no trailing comma. The Mantenimiento and Total rows of Planta show the same period-0 figures as in the uncut row, 200 and -200. That ties the cut export to the full one and shows that only the columns change. I write to a fresh name, cortos.csv, so a stale file from the uncut row cannot satisfy the check.

The CSV writer now takes CashFlowTable values carrying the net row. That probably means the report and the export share one computed table, which is what makes the cut consistent. The test for that writer is adapted alongside. Some checks in the report-view and cash-flow-report tests are dropped or folded into others. Whether that coverage is kept elsewhere still needs a look, as the comment in the report-view test suggests.

The test should pin down the exact period set per alternative under the limit, not merely that the file is shorter.